The wallpaper dialog has two gaps. First, when the desktop currently shows no picture at all, the placement choice in the dialog is left without a selection, and pressing OK hands that empty style on to the setter. It should default to Centre. Second, on a desktop such as GNOME, the settings tool can exit cleanly without actually changing anything, for example when there is no session bus. The dialog then treats this as success. It should instead tell the user that the desktop still shows the old picture, stay open so they can retry or cancel, and add nothing to the wallpaper history.

Opening the dialog fills the current file label and the placement radio group from what the desktop reports. When the report is an empty path with style -1, the radio group probably takes that -1 as its index, so nothing is checked and OK sends -1 through. The fix belongs at the point where the form reads the current state: a missing picture or an out-of-range style should map to index 0, Centre. I will not touch the setter for this case, because the dialog ought to show the choice it is actually going to apply.

The second problem is more serious. The real desktop setter probably judges success only by whether gsettings exited with status 0. Without a session bus, gsettings reports success and still keeps nothing, so the dialog copies the picture into the history and closes as if the wallpaper had changed. Exit codes alone cannot be trusted here. After setting, I want the setter to read the picture back from the desktop and compare it with what it asked for. If the picture is unchanged, it should fail with a message that names the desktop and the path it still shows: "The wallpaper could not be changed: the desktop (gnome) still shows" followed by the quoted path. The desktop name appears lower-cased there, which is probably how the setter already normalises XDG_CURRENT_DESKTOP. The existing failure path, the one that already leaves everything untouched on a failed copy or set, should then keep the dialog open and leave the history alone.

That ordering matters. The read-back has to happen before the picture is committed to the history, otherwise a silent failure still leaves a history entry behind. I also need to decide which key to compare. The fake tool answers picture-uri and picture-uri-dark with the same old value, so checking picture-uri is probably enough, though the dark variant deserves a look.

The tests should pin two things. A desktop reporting {QString(), -1} must open on index 0, and OK must send style 0. For the read-back, a fake gsettings goes first on PATH, always exits 0 and answers get with the old file and "stretched". XDG_CURRENT_DESKTOP is set to GNOME, and SetterFactory is cleared so the real setter runs. The test checks that the label shows the old file and the style is 2, then that exactly that one message appears, the form stays visible, and the history still holds only 0000000.bmp. PATH and XDG_CURRENT_DESKTOP must be restored before the assertions, so that a failing assertion cannot leak the fake tool into later tests.